The mouse command writer builds every command by poking bytes into the command record at hard-coded offsets. It also keeps its own private numbering of command kinds and power sub-kinds. Meanwhile the apply code and the shared command record already describe the same data as named operations and named layout fields. Two vocabularies for one record invite drift, and the offset table in the header is hard to check. I want the mouse commands expressed in the record's own operations and fields, with no change to the bytes that reach the mouse.

Today the header defines its own numbering: kKindPower, kKindReportRate, kKindButton, kKindDpi, kKindDpiColours, kKindMacro and kKindLighting, plus the power sub-kinds kSubStamp through kSubLiftOff. The implementation takes the record's raw byte span and writes into it with little put8, put16 and put32 helpers at positions listed in the header comment. Examples are [4] for the profile, [6 + 2p] for stamps and [14..15] for sleep time. The apply code is already halfway across. It sets record().operation to device::op::kPower and reads record().power.index, record().table.secondHead and record().triple.f1. Yet it still borrows kSubSelectProfile, kSubStamp and kKindPower from this header. So the same command is named two ways depending on which file you read.

The cause is simply that the writer does not use the named layouts. The fix is to drop the local constants and let send, sendRepeated and sendPower take a device::op operation and a device::power sub-operation. The fills then go through the record's layouts: power.index and power.levels, triple.f1, the key's keyIndex and keyData, the table's head, values, secondHead and tail, colours, and the lighting mode, parameters, common and colours fields. I'll rename the parameters from kind and subKind to operation and subOperation so the vocabulary matches. I'll also add a private record() helper, since every fill needs the mouse record.

I could keep the byte helpers and only swap the constant names, but that leaves the offsets duplicated between this file and the command-record layouts. A layout change would then silently desynchronise them. Writing through named fields lets the command table own the packet shape. The header comment then only needs to say which field carries what, not where it sits.

Device identification changes alongside this. The link calls move from device::kKindMouse to device::DeviceKind::Mouse, both in the writer's deliver() and in the apply run's record() and DeviceRead calls. The apply run's single and full requests must switch to device::power::kSelectProfile, device::power::kStamp and the other sub-operations. Every caller of send or sendRepeated that passed kKind* values needs updating. The macro path that used kKindMacro will probably need the matching device::op value, and I still need to look at where sendBlock sets it.

There is one behavioural edge. The lighting command used to write a literal 9 at position 5. In the named lighting layout that position is an unused byte, so the writer no longer sets it, and it keeps whatever the colour fill left there. In the existing test that is 0x22. I need to check whether the mouse cares about that byte before settling on it. Either way, the test has to state the actual buffer contents rather than assume the old value. The key operation's button-value behaviour is unchanged in substance: keyData 0x0A, then 0x00 (0x01 for the fire key), then the profile for values 100 to 110, and the macro's key function for user macros from 120 up. I'll reword that comment in field terms.

The test that matters is the command-buffer positions test. It reads raw bytes back from the mouse record after each send, so it proves the named fields land where the old offsets did. Those are byte 0 equal to 6 and the table values at [8..11] and [44..47] for the table, [4..7] for colours, and the full 16-byte lighting prefix. Its calls just move to device::op::kTable, kColours and kLighting, plus the position-5 expectation. The power, report-rate and key cases in that test should keep their byte expectations untouched. That way any mismatch between the layouts and the previous offsets shows up directly.